The block chooser only ever cuts on the grid of its equal pieces, so when the data changes character between two grid points, the cut lands up to a piece away from the real change. Tokens on the wrong side are then coded with a poorly fitting table. I want the boundary between blocks to land on the actual change, or within the finest adjustment step of it, wherever the change falls. Blocks must still cover all tokens within the symbol count. Tests should show this for changes both on and off the piece grid.

Today the chooser splits the tokens into equal pieces of pieceTokens. It repeatedly merges the adjacent pair whose merge saves the most, until only a few candidate pieces remain. Dynamic programming then groups those into blocks. Every block boundary is therefore a piece boundary, a multiple of pieceTokens from the start. The one test of where cuts fall puts the change at 8192, exactly on the 512-token grid, so it cannot tell a good cut from a merely lucky one.

In the chooser, I plan a refinement after the grouping. Each boundary is moved by 512 tokens either way while that lowers the bits of its two blocks, then by 256, and so on down to 16. A boundary whose two blocks then measure fewer bits as one is dropped. I prefer this to simply shrinking the pieces. Smaller pieces would multiply the merge and measuring work across the whole input just to place a handful of boundaries precisely. Moving an existing boundary only needs the counts of the slice that changes sides, moved from one block's frequencies to the other's. The grouping step has to return block starts rather than appending sizes, so the refinement can work on the boundaries.

In the test, I loop over several change points. 8192 stays on the grid. 8392 and 5003 sit well off it. 700 falls inside the second piece, so the first block ends up shorter than two pieces. For each, the letters run up to the change, followed by 8192 noise bytes. I assert exactly two blocks, since a stray extra cut is as wrong as a misplaced one. The first size must be within 15 of the change, because the finest move is 16 tokens. I pass the change point as the last argument of Literals, which is probably a seed, so each case draws different letters. A SCOPED_TRACE names the change point.

The test now uses std::to_string, so I include <string> explicitly. I also rewrap the long lines in the coverage test to fit the line width. That test's cases and checks stay as they are: sizes sum to the count and each size is within the symbol count. It should still pass once the boundaries move.